Ripping and encoding jobs do not treat existing files the same way. With one encoder at a time, each encoder asks its own question and writes straight to the final name through a shared resample file in the output folder. With several encoders, the questions come up front, but only for some encoders. Kept WAVs replace existing files without asking. A track that was read but failed to encode can lose its WAV, or keep it, depending on how the job ends. Every format should ask the same way. A declined file should stay untouched and its item skipped. Only complete files should get final names.

Today `MakeEncoderPool` passes the encoders `inPlace = !parallel_`, the overwrite question, and a shared resample file under the output folder (`kMp3ResampleTemp` or `kOggResampleTemp`). In one-at-a-time mode the encoder writes the final file directly and asks for itself. In parallel mode `AskBeforeReplacing` asks for every item, but only when `RunsProcess(*encoder)` is true, so encoders that do not run a process never get the up-front question there. WAV cleanup is split in two. `ItemDone` removes the WAV per item when `style_.removeWavPerItem` is set. Otherwise `FinishJob` removes the WAVs of Done items, and only if every track was extracted, the format is not WAV, and `IsKeepWav` is off. A stopped rip therefore leaves its WAVs behind. A kept WAV is simply whatever landed at `planned.wav`, and nobody asked before it replaced something.

The root problem is that the decision to write a file sits in several places with different rules. I want one gate in the runner, `ClearToWrite(item)`. It confirms the item's output through `Confirmed(path)`, and a declined file means `Declined` for that item. A file in use fails the item with the usual text. The gate also decides whether this item keeps its WAV. That WAV is intermediate only for a rip whose output is not the kept WAV name itself, so a WAV-format rip is never asked twice. It is kept only if `IsKeepWav` is on, the kept name is confirmed, and that file is not in use. Declining the kept-WAV question should not skip the track. It only means no WAV is kept.

One-at-a-time mode should ask as each item starts, not all up front, because that matches the original step order. I therefore drive it from the runner. `EncodeNextFile` walks the file items, and a new `ExtractNext` walks the rip tracks. Each gates one item, settles skipped ones, and moves on. `PoolItemEnded` calls the matching one when not parallel. This replaces the old `ExtractsAhead` check that restarted extraction. Parallel mode calls `ClearToWrite` for every item in `MakeEncoderPool`, for every encoder. I considered keeping the encoders' own questions for the sequential path, but then an encoder without a question would still write in place, and the rules would stay split. The encoders lose `question`, `inPlace` and `sharedResampleFile`. They always write to part names from `PartFileName` in the plan code and remove them on stop. The slot and the header comments change with this, `RipStyle::removeWavPerItem` goes away, and the constructor gains the `extracted_` and `keepWav_` vectors.

WAV handling becomes one function, `SettleWav`, called after each pool item ends and for every item in `FinishJob`. It does nothing unless this is a rip and the part WAV exists. For a Done item the WAV is kept only if `keepWav_` says so. For an item that did not finish, it is kept if the track was fully extracted, because that WAV is then the only copy. It is moved to the kept name if the user agreed to replace that name, or if nothing is there. Otherwise it stays under its part name rather than overwrite a file the user declined. An unkept WAV is removed, which also cleans up after a stop.

Extraction errors should name the kept WAV, not the part file. Because skipped tracks are now settled and counted as `ExtractNext` passes them, I believe `ReportSettledItems` no longer needs its `extractedCount_` check. I still need to confirm that nothing can report every item settled while an extraction is still running.

Tests should cover these cases:
- Declining an existing output leaves it byte-identical and marks the item `Declined`, in both modes and for MP3, WMA and Ogg.
- No final name appears before an encode completes.
- One-at-a-time mode asks per item, in order.
- A kept WAV asks before replacing an existing one.
- A failed encode leaves its WAV under the kept name, or under the part name when that question was declined.
- A stopped job leaves no stray part WAVs for Done or unextracted tracks.